The loopback COM object base depends on WRL's `Microsoft::WRL::ComPtr`, which ties the code to the Windows SDK's WRL headers. We want the module to use its own small smart-pointer header instead, so the dependency goes away and ownership handoff is explicit.

Right now this header includes wrl/client.h and pulls `Microsoft::WRL::ComPtr` into the `loopback` namespace with a using-declaration. `Make` builds a `Derived` with `std::make_unique`, releases the raw pointer, and hands it to an empty `ComPtr` through `Attach`. That works because a freshly made object already carries its one reference, and `Attach` takes it over without calling AddRef. I am replacing WRL with a project-local ComPtr.h that defines `ComPtr` inside `loopback`. That lets the using-declaration go while every existing `ComPtr<...>` spelling in this file still resolves.

Rather than copy WRL's mutable `Attach` pattern, I give the local type a static `Adopt` factory. It states in one expression that the pointer's existing reference is taken over, not added to. The key edge case is the reference count. `Adopt` must not AddRef, or every object made through `Make` leaks one reference and the module's live-object count never drops, so DllCanUnloadNow would stay false. Other files that use WRL's `ComPtr` members (`Get`, `As`, `GetAddressOf`, `Attach`) probably need a look so the new header covers what they call. A test should make an object via `Make`, drop the pointer, and check that the object is destroyed and the module count goes back to zero.